The three BI_BITFIELDS colour mask sets and the list of supported pixel depths are defined twice, once where a surface attaches an image and once where it creates or adopts a DIB section. The two copies can drift apart and then disagree about which depths are valid. I want one shared definition that both paths use, with no change in behaviour.

Today `kMasks15`, `kMasks16` and `kMasks32` are each declared in two anonymous namespaces, and the depth check appears twice under two names. `isAttachableDepth` takes a `uint32_t` in the image-attach code, and `isSupportedDepth` takes an `int` in `CreateEx`. Both accept the same seven depths: 1, 4, 8, 15, 16, 24 and 32. The header that already holds the compile-time lookup tables is the natural home for these. Putting them there as inline constexpr objects in `Pictrel` gives one definition across translation units. Making the depth test constexpr also lets it be checked at compile time.

I'm choosing the `int` signature because `CreateEx` passes an `int`. In `AttachImage`, `bpp` is a `uint32_t`, so that call needs a cast. Values above `INT32_MAX` would wrap, but in those cases the result is still "not a depth", because any value outside the seven is rejected either way. Both source files need the new include, and every mask use needs the `Pictrel::` qualification. That includes `AttachDIB`'s fallback, which uses 5-5-5 masks for a 16 bpp section that has no masks. The header comment also needs widening to cover the new contents. A test should pin the seven accepted depths and reject nearby values such as 0, 2 and 17. It should also check that each mask triple is unchanged.